The interrupt-handling tests and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit, others are wrapped even though they would fit on one line, and long lambdas sit on a single overlong line. Running the formatter therefore rewrites these files, which makes a format check fail and mixes whitespace noise into real changes. I want these files formatted exactly as the configured style produces, with no change to what the tests do. That way the formatter leaves them alone from now on.

This test file drives a scripted probe with `startScript`, sends it signals and checks its output and exit status. The logic is fine. The layout is not what the configured clang-format would emit. `kHeader` and `kEvents` are broken across two lines although each fits on one. The `eventTaken` loop has an `if` whose condition and `return true` run past the limit on a single line. `interruptBlockedStop` has a parameter list that is too long. Several `waitFor` lambdas in the close and write tests are crammed onto one overlong line.

The cause is probably that these lines were written or edited by hand without running the formatter, and some were wrapped to an older limit. The fix is to apply the formatter. I don't want to pick line breaks by hand, because any hand-chosen layout would just be rewritten on the next format run. So I accept what clang-format produces even where it looks slightly worse. Two examples: the `ASSERT_TRUE(waitFor([&] { ... })) << "..."` calls now open the lambda body onto its own line, and the `startScript` word lists are packed to the full width rather than broken at word boundaries.

I considered protecting the `startScript` argument lists with `// clang-format off`, since they read as small scripts of commands and their words. In the other test files I reserve that for the case that truly needs hand layout, like the stop test whose script is set out one command per line. Here the lists are short enough that packing them costs little. Fencing off every script would make the fences the norm instead of the exception.

This is purely whitespace and line breaking. Every string literal, argument order, condition and return value stays as it is. The `kHeader` text, the three `EventCase` entries with their statuses 130, 1 and 2, and the `kSyscallSigwait` check all keep their content. The risky spots are the lambdas that assign `fd` inside the `waitFor` predicate. I need to confirm that reflowing them keeps the assignment and the `&&` short-circuit exactly as before, so `mainThreadBlockedWriting` still only runs once `descriptorOf` returns a non-negative descriptor.

The same pass has to cover the other sources the formatter touches. In the console-event mapping, the switch cases get one statement per line. In the conversion tests, the `using` declarations are reordered, and the long case rows and the bash script line are rewrapped. In the unit tests, the `runScript` calls and the status/action table are repacked. After that pass I should run the formatter over the whole tree once more. Anything still reported means some file was missed, or a region needs a deliberate off/on fence.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suite still builds and passes: the interrupt cases under each event, the blocked-stop and close cases, and the conversion and unit cases. Second, running the formatter over these files is now a no-op. If the project has a format check in CI, it should pass with this change and fail again if someone reintroduces an overlong line, which is the point of doing it.